When SDL refuses to create a window, for example one 40000 pixels wide, the failure is probably silent today: create() returns false, but nothing records why. The failure should be logged at error level under the window-creation category, with the requested size and SDL's own reason, so that a failed start can be diagnosed.

Window::create on a WindowSdl currently reports only a boolean. When SDL declines, the caller can only guess whether the size, the driver or something else was at fault. SDL already has the explanation in its error string, and I want that reason in the log at the point where creation fails. It should go to the "WindowCreation" category at error level, as a single line that starts with "The window of W x H pixels could not be created: " and is followed by SDL's text. Since the SDL wording varies by platform and driver, the test should pin down only that prefix and that some reason follows it, not the exact message.

For the test, I can get a reliable refusal without a mocked backend by setting a client size of 40000 x 200, which SDL should reject. It probably doesn't need the SdlWindowTest fixture, since no window should ever exist. It captures the log, checks that create() returns false, and checks that exactly one line was written.